Reading a large table from the central PostgreSQL database into a snapshot takes far more memory than the data itself. The driver collects the whole result before we see the first row, and every field then becomes its own QVariant. We want rows from the central database handed to the caller one at a time as the server sends them, so big snapshots load with modest memory. Errors must behave exactly as they do for ordinary selects: the same mapped messages and SQLSTATEs, and a transaction that stays usable after a failed statement. SQLite must keep working as before.

Today every statement goes through `run()`. It checks that the connection is open and that the transaction is not lost. Inside a transaction it wraps the statement in a `kavro_sp_N` savepoint, rolling back to it on failure and releasing it afterwards. The comment there explains the catch for reading: a forward-only PostgreSQL query loses its rows to the savepoint's release. So `run()` makes the driver fetch the whole result at once. For a large snapshot that means libpq holds the full result, and the consumer then copies it into QVariants.

The fix is to skip QSqlQuery for this path and talk to libpq directly: send the query with `PQsendQuery`, switch on `PQsetSingleRowMode`, and hand each result to the caller as it arrives. The caller gets one callback to learn the columns from the first result and one per row. That lets the snapshot store texts as the server's text and integers as numbers, without building a QVariant per cell. I could add a streaming mode to `run()`, but `run()` returns a QSqlQuery, and the whole point is to avoid one. The new `selectRows` returns false when the connection is not PostgreSQL or no `PGconn` can be had, so the caller falls back to `select()` for SQLite.

Much of the needed machinery already exists in pieces, and I want one copy of each. The usable-connection check moves out of `run()` into `checkUsable()`. `Copy`'s dance with the driver handle type names becomes `pgConnection()`. The savepoint open and close in `run()` becomes `statementSavepoint()` and `endStatementSavepoint(savepoint, undo)`. The SQLSTATE-plus-message construction in `Copy::fail` becomes a free `serverError()`, which sets 08006 when no state is given and the connection is down. `run()` and `Copy` then use these helpers with unchanged behaviour. The streaming path builds its error with the driver text "QPSQL: Unable to create query", so `mapError` treats it like a driver-reported failure.

On failure I have to leave the connection ready for the next statement. I drain any remaining results with `PQgetResult`. If the connection is still OK, I roll back to and release the savepoint. Only then do I throw the mapped error. A server error can arrive after some rows have already gone to the callback, for example a runtime error mid-scan. That path must look the same as an error on the first result. If a callback throws something other than a `DbException`, the same draining and savepoint undo runs before rethrowing. Each result is owned by a `unique_ptr` with `PQclear`, so nothing leaks when a callback throws. If the SQL holds several statements, only the first result's rows are delivered and the rest are drained, matching what the driver keeps. If no result arrives at all, that is a failure. Queries here take no parameters, so plain `PQsendQuery` is enough.

Elsewhere, the header needs declarations for the new members and `<functional>`/`<memory>` where used. The snapshot's row store is being reworked to keep server text in one buffer, and it becomes the consumer of `selectRows`. Its fallback to `select()` for terminal files still needs checking.

Tests should pin down several things. Streamed rows must equal what `select()` returns, including NULLs and an empty result, which still reports its fields. An error raised mid-result inside a transaction must give the same mapped error and SQLSTATE as `select()`, and the transaction must stay usable, so a following statement succeeds. A callback that throws must leave the connection clean. A lost connection must map to 08006. On SQLite the function must return false.